Reading a text table file's whole content is only reachable through the call that also finishes the spectra and stores them in the multi-read buffer. That makes the table and the lines after it hard to check directly. Tests cannot see the notes, the number counts or a later table that way. The same full reading should be available from a file's bytes, without the path, the buffer or the finishing step.

Today ReadDataAsciiMulti maps the file and calls ReadTable. It then runs a LinesAfterTable over reading.text to handle comments, "##" parameter lines and a later table. After that it finishes each spectrum and moves everything into MultiReadSpectra. Because of this, a later table's first row is noted but its numbers count nowhere. That breaks the promise in table_reading.h that numbers read = placed + said. I plan to pull the bytes-to-reading part out into ReadTableFile(bytes, most, parameterFailed) and declare it in the header. That means the header now has to include QByteArray and table_reading.h.

I report a bad parameter through a separate bool, not as a refusal string. It should stay a file-type-mismatch error and not become a rejection, so ReadDataAsciiMulti checks the refusal first and then the flag. LinesAfterTable also takes the TableNumbers. For every later-table row it adds the row's non-empty cells to both read and said, so the totals stay balanced. The later-table note goes into reading.notes with its line number. Tests should pin down that note, the balanced counts when a later table is present, and the parameter failure.